The print benchmark depends on the card chooser's internals. It builds the dialog from the album window alone, calls its FormShow, reaches straight into public members such as ButIncluiTudo, DstList and the ItensSrc/ItensDst models, and counts items through them. The chooser is being reworked. It no longer takes just a parent window. It gets its card file, current record and texts from the caller, and its widgets become private and named. The benchmark must keep measuring listing, include-all and remove-all on the real widgets. It should fail loudly if a widget it needs cannot be found.

Today the benchmark constructs TEscolhaCartoes with only &janela. It times dialogo.FormShow() for the listing and clicks ButIncluiTudo, then ButExclui after selecting the first destination item through ItensDst().index(0), then ButExcluiTudo. At the end it checks ItensSrc().Count() against total and ItensDst().Count() against zero. All of that reaches into members the reworked dialog no longer exposes. The new constructor takes the card file, the current record, a pair of texts (title and the label for the chosen list), a confirm action and the parent. The tests now find widgets by object name: ListaDisponiveis, ListaEscolhidos, BotaoIncluiTodos, BotaoRetira, BotaoRetiraTodos. The benchmark should follow the same approach.

I'll pass janela.ArqCartoes and janela.RegAtual, the "Imprime Cartões" title and the "Cartões para Imprimir:" label, and an empty action, since the benchmark never confirms. The listing step becomes ListaCartoes(), which I expect the dialog to keep public. Someone should confirm that before I rely on it. For lookups I'll add a small Filho<T> template that does findChild by name. It calls qFatal with the dialog's object name when a widget is missing. The test helpers use QVERIFY2 for this, but the benchmark is a plain main, so aborting is the right failure. A silent null would only crash later and say less.

The two list views are looked up once after show(). The include-all and remove-all buttons are looked up inside the timed lambdas. That adds a child search to each measurement, but it is negligible next to moving every card. Selecting index(0, 0) in the chosen list's model still leaves one item to move back before "<<", so the merge into a non-empty list is still exercised. The final check compares rowCount() on each view's model, so lost items still abort the run.